In the command handler's "open" and "save" branches, each String is declared on its own line, which makes these short branches longer than they need to be. Tidy the declarations so the branches read more compactly, with the file dialog behaviour left exactly as it is.

Right now the "open " branch builds `folder` from `command.substr(5)` and then declares an empty `result`, each on a separate line. The "save " branch does the same with three lines: `folder` from the text between the prefix and the `|`, `name` from the text after the bar, and `result`. These are plain local declarations used only by the `FileDialog` call and the lines that follow it. I can merge each group into one comma-separated declaration of type String. This is purely about reading them more easily and does not change what the code does.

The initializers and their order stay the same. In a comma-separated declaration each declarator is still fully initialized before the next one starts, so `folder`, `name` and `result` get the same values as before. Note that if `command` has no `|`, `bar` is npos, which the code already leaves unhandled today. The `FileDialog` arguments, the `|` replacement of nulls and the log messages are unchanged, so existing tests of the open and save commands should pass as they are. Nothing else needs to change.